When the first frame's header is damaged, including its lsn, the log-end judgement only looks for whole frames that follow the lsn the header now carries. A whole frame written after the real lsn can be missed, so damage is called a torn tail and durable frames may be cut. Damage should be reported whenever any lsn the frame could carry is followed by a whole frame.

Today `judge_log_end` accepts a frame whose lsn lies in (last_lsn, max_lsn] and whose length runs past the file's end. It then calls `search_tail` with base `frame.lsn - 1`, so later frames count as whole only if their lsn rises from that header's own lsn. For a frame after an intact one, max_lsn is last_lsn + 1, so the frame's lsn is forced and nothing is lost. For a first frame, max_lsn can be higher. If the header's lsn is corrupt, real frames after it follow a different lsn, fail the lsn bound, and the tail is wrongly judged Torn.

I'll have `search_tail` take last_lsn as base plus a slack of max_lsn - last_lsn - 1. That slack is added to the per-header rise, which covers every lsn the frame could carry. This is the same as before when slack is zero. The sum can wrap near the top of the lsn range, so the bound has to be computed without overflow, probably in a wider integer. That means a look inside `search_tail`. The header comment and the quadratic reference in the tests need the same bound. Seeded tests should pin down first frames with wide max_lsn, with lsns planted exactly at last_lsn + slack + max_rise and one above it.